Several VST3 test files each contain their own copy of the same setup code for the amplifier plugin. Each copy gets the factory, creates the component by the descriptor's class ID, queries the processor and controller, initialises, sets mono buses, sets up processing and activates. Each also has matching teardown code. The copies have already started to drift: one checks with EXPECT, another with ASSERT, and they null-check differently on release. I want a single shared way for tests to get a ready, mono, active amplifier instance, with the test choosing the sample size and block size, so that lifecycle fixes land in one place.

In this automation test, Instance builds the plugin by hand. It calls vst3_binding::GetFactory, creates the component from kKavrotelDescriptor.vst3ClassId, and queries IAudioProcessor and IEditController. It then initialises against the host, sets a mono arrangement, and calls setupProcessing with kRealtime, the requested sample size, kBlock and 44100. Last, it activates. The destructor deactivates, terminates, releases the interfaces and expects the component's refcount to reach zero. The threads fixture in another file repeats the same sequence with ASSERT_EQ in SetUp and a slightly different TearDown, in which it null-checks controller_ and processor_. The code is the same apart from the checking style and the block and sample-size values. That is why the two copies can drift apart.

I plan to move the lifecycle into a shared AmpInstance in tests/vst3/amp_instance.h. Its constructor takes the host, sample size and block size. It exposes Ok(), component(), processor() and controller(). I could have built a gtest fixture base class instead. But this file uses Instance as a plain object made inside test bodies, so only a value type suits both callers. The local Instance then derives from AmpInstance and forwards host, sampleSize and kBlock. It keeps its own sampleSize_ because the rendering code needs it to pick 32- or 64-bit buffers. It also keeps pending_ for parameter changes. Block must call processor() where it read the old member directly.

The threads fixture can hold an AmpInstance member built from host_, and host_ has to be declared first so it is built first. The processor_ and controller_ members are then taken from amp_ after it, which holds because of declaration order. SetUp shrinks to asserting amp_.Ok(). Its old body was a chain of ASSERTs that stopped on the first failure. After the move, a constructor can only report failure through non-fatal expectations, so a later step may still run after an earlier one fails. The shared constructor therefore has to return early if createInstance gives no component. Its destructor has to tolerate a null component, and probably a null processor or controller too, the way the threads teardown did.

The refcount expectation on release has to stay in the shared destructor, so leak detection is not lost. I also need to check that the other files including the removed headers don't still need them for something else. The counting_heap include stays here.

Because this is a refactor of test scaffolding, the existing tests are the check. The automation render comparisons at both sample sizes and the threads test should still pass with unchanged behaviour. The zero-refcount expectation should still fire on teardown of every instance.